A suffix byte range that asks for zero bytes, such as "bytes=-0", or any suffix range against an empty file, currently yields a zero-length range whose end comes before its start. Such a request should instead get 416 with "invalid range: failed to overlap" and a Content-Range of "bytes */<size>". When it appears in a list next to a range that can be satisfied, it should simply be dropped. Clients should never see an impossible range.

In parseRanges, the suffix form takes the number after the dash and clamps it with std::min against size. It then sets r.start to size - n and r.length to the remaining bytes. When n is 0, which happens with "-0" or with any suffix on an empty file, this gives a range that starts at size and has length 0. Its last byte would come before its first, so the Content-Range built from it probably makes no sense. I could throw RangeError as for a malformed number, but "-0" is well-formed, just unsatisfiable. So I set noOverlap and skip this part. If a comma follows, I move past it and continue; otherwise I stop. The existing logic then answers 416 only if nothing else survives, and "bytes=-0,2-3" still serves 2-3.

The Ranges test needs a per-case file, defaulting to "digits.txt", plus an empty file written before the loop, with the file name added to the trace. The test should pin down several cases. "bytes=-0" on the ten-byte file should give 416 with "bytes */10". "-0,2-3" should give 206 with body "23". On the empty file, "-1", "-0" and "0-" should all give 416 with "bytes */0". The "0-" case guards the non-suffix path on an empty file. I expect it already ends in no-overlap, but that still needs a look.